The line trend chart shows a hover tooltip over the whole plot, so it pops up over the curves while someone is reading values or placing markers. The "Save CSV…" button carries a similar hover hint. Both hover tooltips should go, leaving the plot unobstructed.

Right now the constructor of LineTrendChart gives m_view a tooltip explaining that the left mouse button sets marker 1 and the right button sets marker 2. Because the tooltip sits on the view itself, it appears wherever the pointer rests over the plot. That is the same area where the user aims clicks for markers, so the hint covers the data it describes. The CSV button has a tooltip saying it saves the span between the markers, or the visible span when there are none. I am dropping both so the chart has no hover popups. I could try to keep the text in some other form, such as a delayed or conditional tooltip. But deciding when it should show would need extra state in the event filter, and I would rather remove the clutter than manage it.

Nothing else in the constructor changes. The event filter on m_view's viewport stays installed, so marker placement works as before. The object names LineTrendSaveCsv and LineTrendSavePng are kept, so anything that finds the buttons by name still finds them. I still need to check whether any test or other code reads toolTip() on the view or on the CSV button, and adjust it if so.